The dialog tests for the terminal forms each keep a private helper that types into a field the way an operator does: activate the dialog's window, wait for it, focus the field, then type. At least one other terminal test types into a numeric field by only setting focus, without waiting for the window to take the keyboard. That can read the field's formatted value and not what was typed. The shared test support should give one way to type as the operator does, and the dialog tests should use it.

In this test file, a local `digitar` in the anonymous helpers activates the field's window, does `QVERIFY(QTest::qWaitForWindowActive(...))`, sets focus and calls `QTest::keyClicks`. The quantity dialog (`txtQtde`), the equipment search (`txtSearch`) and the attribute fields (`txtNumero`, `txtDado`) all use it. Another terminal test answers the units dialog by calling `setFocus` and `keyClicks` directly. A numeric field shows its formatted value until the dialog has the keyboard, so typing before activation is not reliable there. The fix belongs in the shared test header that already holds `planta::escanear` and `planta::notar`.

I'm moving the helper into `planta` in `tests/terminal/planta_teste.h` unchanged, as `planta::digitar`. This file then includes that header, drops its own copy, and qualifies every call. I'm not keeping a local copy that forwards to the shared one, since two spellings would drift apart. `QVERIFY` inside a void inline helper only returns from the helper, not from the test, just as it does today. The calling test still goes on after a failed wait, and the script's failures or the later comparisons catch it. The other test switches its units answer to `planta::digitar` as well.

This is a test-only refactor here, so the pinned behaviour stays the same. The quantity, equipment and attribute cases must still pass with the values they type. Those values include the refusal paths, where Return is followed by Escape or `cmdConfirmar` by `cmdDesistir`. Nothing else in this file should change. `coluna` and the modal seam helper stay local.